The test helpers that run zeb7ctl and zeb7-sim pass the caller's environment straight through. A test can therefore read or fill the user's real database cache, or pick up one left by an earlier run. Results then depend on machine state. Each run should get its own fresh cache by default, and a test should be able to name a cache folder when it deliberately wants to share one across runs.

Right now RunProgram builds a shell command of `timeout N program args >out 2>err` inside a per-run TempDir and runs it with std::system. The child inherits XDG_CACHE_HOME, or falls back to its default, so the cache the programs use is wherever the user's cache lives. That is probably why outcomes are hard to reproduce, especially now that parameter values can come from the cache. I put the variable assignment in front of the `timeout` word, which sets it for this one command without touching the test process's own environment. If the caller passes no cache folder, I point it at a `cache` path inside the run's TempDir, so it goes away with the run. I wrap the path in single quotes. That is fine for temp paths, but a caller-supplied path containing a single quote would break the command, and I can note that in the header.

The extra parameter defaults to an empty string on both RunProgram and RunCtl, so existing callers stay as they are, and RunCtl just forwards it. The header comment should explain the default. A test should run zeb7ctl twice with the same cacheHome and show the second run reuses the cache. It should also show that two runs without one don't.